An IniBatch can outlive the IniFile it was opened on. This happens when a queued worker that never runs still holds the batch from a refresh after the core and its settings file object are gone. When that batch commits or is destroyed, it reaches into a dead file object, and whatever edits the batch held are never written. The wanted outcome: pending batch edits still reach disk when the file object ends, and a later commit of the orphaned batch ends quietly and reports success.

Today IniBatch keeps a raw IniFile pointer. Its constructor calls BeginBatch, and its inline Commit calls ini_->CommitBatch and then clears the pointer. The destructor calls Commit. Nothing tells the batch that the file has been destroyed, so a late Commit uses a dangling pointer. The pending document held in batchDoc_ is also lost, because only CommitBatch would render it.

I'll give IniFile a destructor. Under the FileLock recursive mutex it writes the batch document through ReplaceFileAtomically when batchDepth_ is above zero and batchDirty_ is set. It then flips a shared bool that the file owns to false. Each batch copies that shared_ptr when it is constructed. Commit moves out of line, takes the same lock, and calls CommitBatch only when the flag is still true. Either way it clears ini_ and returns ok_, which stays true, so the orphaned commit reports success. That does not fully match the promise that the writes are on disk, since the destructor discards the result of ReplaceFileAtomically. A weak_ptr to the file itself would need shared ownership of IniFile, which callers probably don't have. The flag plus the final write in the destructor keeps IniFile's ownership as it is.

Holding the lock in both places matters: a Commit that races with the destructor sees either a live file or a flag that is already false. Nested batches left open at destruction get one write, not one per level. The test should put a batch on a heap IniFile, write a value, and reset the file. Exactly one replacement should happen at that point. Commit should then return true without a second replacement, and the file should hold the value.